Nothing yet checks what happens when a board never takes an output report. Each write to a board now carries a time limit set by the caller, and a write that runs past that limit has to be cancelled cleanly. Otherwise the stale report could still reach the board later and drive its outputs, or the next write could fail. I want a test against a real pipe that writes to a reader that does not read. It should show that the write times out, leaves nothing behind, and that the next write is the one the device receives.

The pipe fixture creates its named pipe with 4096-byte in and out buffers, probably in SetUp. Every write from the host handle therefore lands in the pipe's buffer and completes at once, whether or not the device end ever reads. That works for the existing read and write tests, but it cannot model a board that holds on to a report. So the timeout and cancel path of OverlappedIo::write is never exercised. I make the buffer size a member, bufferSize_, that defaults to 4096, so the existing tests keep their behaviour. A derived fixture, UnbufferedPipeTest, sets it to 0 in its constructor, which runs before SetUp creates the pipe. With no buffer, a write waits until the device end reads, which is what a board does. I prefer this to mocking the I/O layer because the point is to exercise the real overlapped write, the real wait and the real cancellation.

The test writes 65 bytes of 0x5A with a 50 ms limit and expects IoStatus::timedOut. It also expects io_.valid() to stay true, since a failed cancel would probably leave the transfer object unusable. To show that the cancelled write left nothing queued, the fixture asks PeekNamedPipe on the device handle how many bytes are waiting and expects zero.

The last check is the one that matters most. A thread reads one message on the device end while the host writes 65 bytes of 0x42 with a generous 10 s limit. The write must succeed, and the device must receive exactly the 0x42 report, not the earlier 0x5A one. That rules out the abandoned report slipping through once the device finally reads. The thread is joined before the results are checked, so that a failed expectation does not leave it running.